The error texts returned by the settings acts (guide flag, user settings, view mode, recognition switches) are written inline as bare string literals, scattered across tables and checks. Some repeat texts that other act files also carry, like the "file busy" row and the "conf" text, so the same answer is spelled in several places and can drift apart. I want each act file to name its own check answers in one place at the top, and to take the answers it shares with other files from the common library. The texts sent to clients must not change.

Right now this file answers its own parameter checks with literals right in the code. Cgi_Set_Guide_Read_Flag refuses with "type", both through Lm_Param_Text and in the -22 row of kGuideSet. Cgi_Get_User_Settings returns "get guide file lock failed". check_quality_and_upload says "quality" and "upload". Cgi_Setting_Set_User_Setting says "both options not given". Cgi_Viewer_Set_User_View_Mode says "zoom", "bad zoom value" and "view mode". The recognition switch act says "mode", "set" and "launch". The only named texts are MSG_CONF_LOCK and a local MSG_FILE_BUSY, and the local one feeds a hand-written busy row that kSettingWrite and kUploadWrite both repeat.

The real problem is duplication across files. The busy row with "file busy" is also written out by hand in the media-source and sharing acts. "parameter error." and the album-name texts are copied around too. The other act files in this same effort are moving their shared rows and texts to library names: kCgiFileBusyRow, LM_MSG_PARAMETER, LM_MSG_CONF and so on. This file should follow the same split. Answers the library's results produce go through the tables and use shared names. Answers to the act's own checks get local MSG_ defines, one comment saying which act uses each one, and a leading comment that states the split.

So I drop MSG_FILE_BUSY and replace the two hand-written busy rows with kCgiFileBusyRow. I replace the "conf" literal in kSettingsRead with LM_MSG_CONF. For every local check I add a define and use it. The kGuideSet -22 row and the Lm_Param_Text call share MSG_TYPE, because they are the same answer to the same parameter.

I could have stopped at deduplicating only the busy row and left the other literals inline. But a reader then cannot see in one block every text this file can send. Another option was moving every text into the library, which would push file-private wording into a shared header for no gain. The split the other files use keeps shared things shared and local things local.

Edge cases. The exact strings must stay byte-for-byte the same, since clients may match on them. That includes the terse ones like "set" and "launch", and MSG_NOT_SET keeps the text "set" even though the name reads differently. kCgiFileBusyRow must expand to the same CGI_BUSY_RESULT, LM_CGI_BUSY, "file busy" row it replaces. I still need to confirm that in the shared header, along with LM_MSG_CONF being "conf". The upload table's trailing true flag stays on its catch-all row. Row order in every table stays the same, so matching precedence is untouched. The library header has to define kCgiFileBusyRow and LM_MSG_CONF, and it probably also needs the other shared names the sibling files now use.

A test should call each act through its refusal paths and compare the returned code and text with the current outputs. That covers a bad type, a bad quality, a bad upload, no options, a bad zoom, a view_mode outside 1 to 4, a missing mode, a failed enable, and a failed daemon start. For the daemon failure it should also check that the switch is set back to off. It should also force a busy result from a settings write and check that "file busy" with LM_CGI_BUSY still comes back.